Each CLI test file repeats its own small result struct and its own wait-and-collect code for a finished varkul-cli process, and the copies disagree: some report a timed-out run as a normal exit. The CLI tests should share one way of collecting exit code and output.

In this file the members tests define a CliRun with only a code and an err, and finish() sets code from exitCode() only if waitForFinished(120000) returns true and the exit was normal. Otherwise code stays -1. The other CLI test files (modem, block, schedule, SMPP, report, senders, send) each define a CliRun with out and err. They call waitForFinished, ignore what it returns, and then read exitStatus. So a process that is still running at the timeout can be reported with whatever exitCode() gives instead of -1. The duplication lets the copies disagree: this copy differs from the other seven, which all match each other.

I will move the struct and one finished(p, timeoutMs) helper into a shared header. Every file keeps its own start logic and timeout and only hands the QProcess over. Each caller's start logic differs (environment, ports dir, waitForStarted), so I am sharing only the part after start rather than a whole runner. The helper should keep this file's stricter rule: -1 unless the process finished in time and exited normally. This file gains an out field it does not use, which does no harm. A test should pin down that a process killed by a signal, or one that outlives the timeout, reports -1.